SaveSDFHeader and SaveTSDHeader each carry their own copy of the same error handling. WriteSDFData and WriteTSDData also duplicate one another. The copies can drift apart, and then one format would report failures differently from the other. Each behaviour should live in one place while callers see no change.

Today SaveSDFHeader and SaveTSDHeader each wrap their real work in an identical try block. A FileError with a code becomes SystemErrorText of that code, a FileError without one becomes its what(), and any other std::exception becomes its what(). The text goes into headerWriteError_ and the call returns false. On success headerWriteError_ is cleared and the call returns true. WriteSDFData and WriteTSDData likewise both catch FileError and call RethrowForTarget(SaveFileName). The two formats differ only in the body that does the writing.

I'll split each header body into a void writer that simply throws, WriteOwnSDFHeader and WriteOwnTSDHeader. One wrapper that takes a member-function pointer will run the writer and do the catch-and-record. A similar wrapper will do the same for the block writers. Pointers to members fit better than templates or lambdas because the writers are private members with matching signatures.

Behaviour must stay exactly as it is. The SDF path still sets AddrExt. The TSD path still throws RangeError when the channel counts fail the kMaxChannels check. RethrowForTarget is [[noreturn]], so the block wrapper needs no return after its catch. Tests should cover these cases:
- A FileError with a code gives the system text.
- A FileError with no code gives its what().
- RangeError on bad Nch leaves its message in headerWriteError_.
- Success clears any earlier error.
- A block write failure still names SaveFileName.